Today, text converted without a code option always lands in the fixed default code page, whatever the locale. On a UTF-8 desktop that output is unreadable. By default, output should follow the locale's character set. A setting should let the user pin a target instead ("utf-8", "cp1251", "cp866", "koi8-r", "iso-8859-5"). Explicit code options keep their meaning.

The configuration struct TCfg holds the switches, fonts and TranslitTable, but nothing says where text goes when no option names a target. I add a std::string Target, named the way iconv names code pages. Empty means the locale's character set. I use a string rather than an index into the internal tables because a user editing the store can read the name, and because iconv's names are the names locale strings give. It lives under Settings next to "Translit Table", so the layout comment at the top of the file needs updating. ReadCfg reads it with an empty default, and WriteCfg stores it. Because TCfg's operator== is defaulted, the new field takes part in comparisons with no extra work.

The empty case has to be resolved from the process environment. It goes through DefaultTarget, which the config printer uses to say "(the locale's: …)". The main window's To list must start from it too. Existing tests assumed cp1251, so I pin Target to "cp1251" wherever a test relies on that. New tests should check a grid of cases: several locales (UTF-8, KOI8-R, CP1251, IBM866), an explicit setting that overrides the locale, and /WIN and --to options that still override the locale.